When a reminder notification is closed by the notification daemon and later shown again from the daemon's history, activating it no longer opens its note, because the scheduler stops tracking it once it closes. The notification should keep opening its note until the reminder is cleared or the note is gone. There should also be a way for the shell to explain, once per session, why reminders cannot appear when no notification service is running.

Today the scheduler keeps m_shown, a map from notification id to the note id string it carries. Entries are added when the center reports a shown id. They are removed on the center's closed signal. Desktop daemons commonly keep closed notifications in a history panel and let the user activate them there. By then the id is gone from m_shown, so the "default" action is treated as someone else's notification and nothing opens. I'll stop removing entries on close. Without close to prune the map, though, it would grow forever. So I'll keep an insertion-order list beside it, m_shownOrder. remember() evicts the oldest entries once there are more than kRememberedNotifications (256). A re-shown id is moved to the back.

Entries still need to be dropped when they stop being meaningful. cancel() forgets a note's entries when its reminder date is cleared. When activation finds the note has been purged, the scheduler forgets that note but still emits openNoteRequested and leaves the refusal to the shell. explainUnavailable() emits explanationNeeded at most once per session.

Tests should pin down these cases:
- Activation after close still opens the note.
- A cleared reminder opens nothing.
- A purged note is offered once, then forgotten.
- The explanation fires once.
- With 257 notifications shown, the oldest no longer opens while the newest does.